The F5, F6 and F7 keys that open the General, Phases and Histograms editors should work regardless of which of the application's windows has focus. They apparently only fire when the main window is active. Users expect to switch between editors from any open window, including from inside another editor.

The editor actions actGeneral, actPhases and actHistograms are probably created with the default shortcut context, which is Qt::WindowShortcut. That means their keys only trigger while the window that owns the actions is active. Once an editor or the parameters window takes focus, pressing F6 does nothing. The fix is to set Qt::ApplicationShortcut on these three actions. I prefer that to adding the actions to every child window, which would mean keeping copies in sync and could produce ambiguous shortcut conflicts. I need to check that no other window binds F5–F7 itself, because an application-wide binding would make that ambiguous too.

The test should check, for each of the three actions through form->Action, that the context is Qt::ApplicationShortcut. It should also check that the keys stay F5, F6 and F7, so that a later edit cannot silently drop or remap them. SCOPED_TRACE with the action name makes any failure of the context check say which action is at fault.